Message boxes in the pay-in seam and the other workstation code still come from a process-wide UI accessor, so these paths cannot be given a different dialog service, and tests cannot capture or answer them. The "function not installed" notice in the stub seam's SelectOtherSmena must go through the UI service its caller supplies.

Right now PayInSeam::SelectOtherSmena ignores its two flags and calls platform::ui().messageBox to say the function is not installed in this version, then returns std::nullopt. That global reach-out is the problem. The other call sites around it already hold a UI service through core.forms.ui or m_forms.ui, but this stub cannot use it. I could let the seam store a UI reference when it is built. But SelectOtherSmena is a virtual-style seam that FormPayInSeam overrides, and that override needs the same service to pass on into workstation::SelectOtherSmena. So passing platform::UiService& as a new first parameter keeps both implementations and the base signature in step.

TlgWindows, the only caller I know of, passes m_telegrams.Core().forms.ui. Any other overrides or callers probably need the same edit. A test should hand in a recording UI service and check two things: exactly one message box with the same title, text, icon and buttons as before, and a return of nullopt.